The sample database writer builds the dBase and Paradox demo tables and registers a TRVDEMO alias for them. It gives nothing to try the SQLite side of the workbench against. A user who wants to explore SQL queries or SQLite-backed tables has to build a database by hand first. The sample should also carry the same data as a SQLite database file, with an alias named TRVSQL that points at it, so both sides can be compared on the same rows. Regenerating the sample must replace any old copy of that file.

Right now writeSampleDatabase clears a fixed list of files from the target directory. It opens a Session on engine.cfg there, writes the dBase tables (and the Paradox and text ones), then registers TRVDEMO as a STANDARD alias on the directory and saves the config. Nothing in it ever touches SQLite, although the session already knows a SQLITE driver type whose PATH is a database file. So the gap is not in the engine but in the sample.

I'd rather not generate the rows a second time with the Rng. That would mean either duplicating every table's generator or threading a second writer through all of them. Instead, once the dBase tables exist, I reread them: list "*.dbf" in the directory through s.tableNames, open each read-only with Table, and copy its fields and rows into a fresh SQLite file. The copy is then identical by construction. Column types should come from sql::declaredType, and values should go through sql::bindValue from the sqlvalue header, so the copy matches what the SQL layer itself would declare and read back. Otherwise the two would drift apart.

I'll write all of it inside one BEGIN/COMMIT, because thousands of autocommitted inserts would crawl. There will be one CREATE TABLE per file and one prepared INSERT with a "?" per field, reset after each step. The table name is the file name up to its first dot. Since the dBase tables' first field is their key, I add an index on that column named stem_key, which probably helps joins in sample queries. Field names go into the DDL unquoted. That works as long as the sample's field names are plain identifiers, which is worth checking when I look through them.

Error handling needs care because sqlite3 returns codes rather than throwing. A small check lambda treats OK, DONE and ROW as success and otherwise throws EngineError naming the file. It uses sqlite3_errmsg when a handle exists, and falls back to sqlite3_errstr if open itself failed before there is one. If a step fails I finalize the statement before throwing so it doesn't leak. The catch-all closes the db, which is fine on a null handle, and rethrows. I don't bother rolling back explicitly, since closing with an open transaction discards it. The stale file is handled by adding "sample.sqlite" to the removal list. Without that, CREATE TABLE would fail on a second run because the tables already exist.

Ordering matters: the copy has to run after all dBase tables are written and the TRVDEMO alias exists. Then I register TRVSQL with driver SQLITE and PATH set to the file, and saveConfig afterwards so both aliases persist. The write must come before any connection to TRVSQL is opened through the session. Otherwise a cached connection could see a half-written file.

A test should regenerate the sample twice into the same directory and check it succeeds both times. After that it should open TRVSQL through the session and confirm tableNames lists the same stems as the dBase files. It should also compare row counts and a few field values, including dates, numbers and memos, against the dBase originals, and check that each key index is present.